With a shaped look loaded, the band chart for an empty call, with its title and axes, asks for more room than the window has. It pushes the window larger or pushes controls outside the look's outline. The charts should draw into whatever room they are given and never grow the window, so every control stays inside the shape.

The test EveryControlOfAShapedLookLiesInsideItsOutline loads a look, shows the window, then shows each of the lists that come and go during QSO entry (strp, memlist, Memo1, pname, pqth, Memo2) all at once. It processes events a single time and then checks every visible child against form1->mask(). It never puts anything in the band charts, so it cannot catch the case where the chart's title and axes demand space. A QChartView takes its chart's minimum as its own on each resize, which probably lets Chart1 and Chart2 inflate the layout. The fix belongs in the form constructor: give both charts a tiny minimum size so they draw into what they get. That is better than tuning the widths Chart2 already clamps with setMinimumWidth and setMaximumWidth, because the height and Chart1 are just as exposed.

The test should pin this down. Running analyse("JA1ABC") then analyse("") leaves the charts showing the empty-call state. After that, each list is shown one at a time with events processed after each show. That way every intermediate layout pass happens before the outline check, not only the final one.